Whenever the account chart screen checks an account code, it queries MA_CUENTAS, even while saving an existing account whose code is unchanged. A save should not cost an extra round trip to the database just to confirm the row it already holds. Other lookups must behave as before: a new code, a different existing account, or no save in progress.

Today LookUpCode always calls session.Exists on MA_CUENTAS first and only afterwards checks the save case. That case is Grabando and EsExistente, with rs open and on a row. If the code in rs matches the code asked for, case-insensitively after trimming, it returns true and keeps rs as it was read. So the query result is thrown away in the most common path during a save, where the user kept the same code. The fix is to compute that save condition first. When it holds and the code matches, I return true before querying at all. Only otherwise do I call Exists. If the save condition holds and another account exists under the code, I still set otherAccount and return true without replacing rs. Otherwise rs becomes the found set as before.

Return values and the otherAccount flag stay identical in every branch, so callers need no change. A test should check three things. First, saving an unchanged existing account keeps rs intact and reports no other account. Second, changing it to another existing code sets otherAccount. Third, outside a save, rs is replaced by the lookup result.